Title and comment text saved to a WAV file's RIFF INFO chunk is written in Windows-1252 today. Any letter outside that code page, such as CJK, Greek or an emoji, is lost on save. Tools like ffmpeg, ffprobe and mutagen also read INFO text as UTF-8, so even the accented Latin text we do write shows up garbled in them. INFO text should be written as UTF-8 so every letter survives. Older files whose INFO text is in Windows-1252 should still read correctly.

RiffInfoTag decodes and encodes every INFO sub-chunk with TextAnsi, a fixed Windows-1252 code page. It does this in three places: the usability check in readItems, the addText call in readItems, and encodeTagText in buildInfoList. The format says the text is in the system's code page. In practice the writers and readers we test against (ffmpeg, mutagen, current players) use UTF-8. So we drop anything outside 1252, and ffprobe shows our accented bytes wrongly. Switching everything to TextUtf8 would fix writing but break reading older files, because a lone 0xE9 or 0x93 from a 1252 writer is not valid UTF-8. For reading I'll use TextDetect instead. It takes valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252. For writing I'll use TextUtf8 always. I'll keep the two as separate named constants, kReadCode and kWriteCode, so the asymmetry is stated once with a comment.

One edge case: the size limit in buildInfoList now counts UTF-8 bytes, so a long non-Latin title reaches kMaxItemBytes sooner and is skipped. The usability check also uses the read code, which keeps the seen/kept logic consistent. The unit test should write a mixed-script title, check that the exact UTF-8 bytes land in INAM with the terminator and padding, and reload it. It should also parse a hand-built 1252 IART with curly quotes and get them back as proper Unicode. The format tests should drop their Latin-1 special case for wav and check INAM/ICMT through an independent reader that takes UTF-8 strictly.